The controller and shell tests move bytes over the serial link on a worker thread and then wait in real time for them. Settle polls with short sleeps up to a deadline, and a plain tick sleeps a few milliseconds. This makes the tests slow, and under load they can be flaky, because the outcome depends on when a thread gets to run. I want tests to be able to drive the serial port's I/O themselves, on the test thread, so that every frame sent and every byte received happens at a point the test decides.

Today StartIoThread always spawns IoThread. That loop purges the port and then polls three descriptors: the write event, the shutdown event and the port's own descriptor. It acts on them in priority order, transmit first, then shutdown, then receive. After a hang-up it retries with kHangUpRetryMs and leaves the port out of the next wait. ClosePort and StopIoThread signal shutdownEvent_ and wait for threadAlive_ to drop. A test that drives the controller therefore can only wait and hope the worker has run. That is the reason for the sleep loops in the rigs.

The smallest honest fix is to pull the body of one loop iteration into a function, IoRound(timeoutMs, watchPort). It returns what happened: Nothing, Moved, HungUp or Shutdown. IoThread keeps its exact behaviour by calling it with kHangUpRetryMs or -1 and passing !hungUp for watching the port. A by-hand mode can then call the same round with a zero timeout. I prefer this to a separate fake transport or a test-only subclass. Both would duplicate the priority order and the hang-up handling, and tests would no longer exercise the real Transmit and Receive paths. The purge at start also moves into its own function, so both modes clear the line the same way.

For the by-hand mode, DriveIoByHand sets a plain bool ioByHand_. It must be set before the first StartIoThread, since no thread reads it concurrently. In that mode StartIoThread still clears failureShown_ and sets threadAlive_, so the rest of the class sees the I/O as running. It purges the port and returns true without creating a thread. ServiceIo loops on rounds while the mode is on and threadAlive_ is set, and stops at the first round that moves nothing. It reports whether anything moved, so a rig can alternate it with the simulated ports' serving until both sides are quiet.

Stopping needs care. In by-hand mode no worker exists to react to shutdownEvent_. The loops in ClosePort and StopIoThread would then spin forever, or pointlessly wait ten rounds. A helper StopByHand clears threadAlive_ and returns true when the mode is on. ClosePort then skips the wait-and-join and goes straight to closing the port under portLock_, and StopIoThread returns early. A Shutdown or HungUp result in ServiceIo simply ends that call. A hung-up line still sets lineFailed_ and reports the failure through the shared round code, so failure reporting is identical in both modes.

Around the port class, the rigs change. ControllerRig and ShellRig (in its by-hand ticking) call DriveIoByHand and build CSimulatedPorts with a by-hand wire. Settle becomes a loop that runs posted words and moves bytes until nothing is left. TickWithoutPumping moves bytes instead of sleeping. The shell's poll-thread mode keeps the real-time settle, since there the line has its own threads.

Tests should pin down that, by hand, a loaded frame does not leave and received bytes are not passed on until ServiceIo is called. They should also check that ServiceIo honours transmit-before-receive. The real-thread close tests remain about real time. A reacting worker should stop well inside the first rounds, and one that ignores shutdown should be given up only after the ten rounds. Given loaded machines, the upper bounds should be generous rather than tight.